The movie reader always decodes on every core of the machine. A keying job has a thread setting, and it is ignored when the job reads a movie. The reader's decoding thread count should follow that setting the way the writer's does, with 0 still meaning every core. Otherwise one job can take over a shared machine.

Right now the MovieReader constructor takes a path and a lone `raw` flag. It sets the decoder's `thread_count` to `std::thread::hardware_concurrency()`, clamped to at least 1, so a caller has no way to limit decoding threads. In MovieKeying, fromMovie passes `options.read.raw` but not `options.threads`. MovieWriteOptions already carries `threads`, so the reader should take the same kind of options struct. That beats adding a second positional argument next to `raw`, and it leaves room for later settings. The new MovieReadOptions holds `raw` and `threads`. It defaults to `{}`, so calls that pass only a path behave as before.

In the implementation I'll use the shared `threadCount(options.threads)` helper, so 0 resolves to every core the same way on both the reader and writer side. The header also needs only VideoColour.h now, not all of MovieFiles.h, so I'll narrow that include. MovieKeying then builds `MovieReadOptions{options.read.raw, options.threads}`. Tests should check three things: a decode with `threads` set to 1 gives the same frames as the default, `raw` still skips the transfer conversion, and a bad path still throws with the file named in the message.